Decoding measurement messages spends more time per data word than it should. Each word of a measurement frame goes through decode_measurement. The first data word, which sets the frequency, smoothing, time of measurement and purges stale satellites, is handled once per frame, yet its code sits inline in that function. I want the per-satellite word path to be as lean as possible, with exactly the same decoded values and delivery flags as today.

Today decode_measurement is an ordinary template. At word_index 2, after the parity check, it writes freq, smooth when the store has one, and meas_time as frame_time plus the 20-bit tom in microseconds. It then purges the frequency's satellite list against frame_time and sets delivery.measurement_head and tom_us. Words A and B follow in the other branches. The head branch happens once per frame, but its body, including the purge call, makes the function larger, and that probably discourages the compiler from inlining it into the per-word dispatch.

I will move the head handling into a separate noinline helper in the anonymous namespace. It takes the decoder and the store, so it needs access to state, header and delivery. I then mark decode_measurement always_inline, so the hot odd/even word path is inlined while the cold path stays out of line. I do not restructure the dispatch or specialise per message type, because one split is enough and keeps behaviour identical. The helper must keep the `requires { store.smooth; }` check, because not every store has smooth. It must also keep judging staleness from frame_time, not meas_time. The parity-failure reset stays in the caller, ahead of the call.

I still need to check that the helper can reach those decoder members. A test should decode frames of each measurement type and pin down freq, smooth, meas_time, tom_us and measurement_head. It should also check that stale satellites are purged by frame time, and that a head word with bad parity leaves the store untouched.